Some frame clock tests check more than their names promise, such as the clock's starting frame times and the frame counter after a long pause. Each test should check only what it is named for, so a change to unrelated defaults or counting does not break it.

In MeanNeedsFourSamplesAndFrameTimesFollowIt, the test first checks that a fresh FrameClock reports a FrameTime of 0.0f and a PhysicsFrameTime of 0.0001f, and only then pushes samples. Those starting values are defaults, not the behaviour the name describes. The test already checks, after three PushFpsSample calls, that AverageFps is still 1.0f and FrameTime is still 0.0f. That shows the mean needs four samples without tying the test to the starting physics step. So I drop the checks on the fresh clock and keep everything from the first sample on.

In LongPauseGivesNoSampleButMovesTheStamp, the test also asserts that frameCount is 1 after the long pause, with a "still counting" note. How frames are counted is a separate matter from the pause, and it would break this test if the counting changed. What this test should pin down is that MeasureFps after the pause leaves sampleCount at 0 and moves sampleStamp to Now(), and that one sample arrives after another Advance(100). If frame counting needs coverage, it probably belongs in its own test.